Across the test suite, some assertions sit in one-line conditionals such as `if (commit) EXPECT_TRUE(tx.commit());`, where the gtest macro is the unbraced body of an `if`. These should be brace-wrapped so the conditional assertions read unambiguously and the style is consistent. Test behaviour must not change.

In the contents test that checks a transaction's waiting statements go first, the loop ends with `if (commit) EXPECT_TRUE(tx.commit());`. gtest's EXPECT_* macros probably expand into their own if/else construct. As the unbraced body of an if, that invites dangling-else warnings and misreading, and the same pattern appears in several other test files. I am wrapping the body in braces and leaving the condition, the assertion and the exchange-count check after it as they are. The expectation of 4 exchanges, and the outcome when commit is false, stay the same.

I considered a lint suppression or rewriting the check as a single EXPECT on a combined condition. Braces are the smallest change that keeps intent clear. No new test is needed: the existing test must pass exactly as before, which shows the edit only changes form.